The demo database generator produces no revenue receipts. REC and ARE are being moved from pending to real routines in sub-annex II, so the demo needs data they can read. That data has to cover receipts for January to March on the bank accounts of each revenue item's fund source, including the main source's investment account. It also needs the executive's FUNDEB deduction withheld from the FPM, one annulment, and March journal lines tied to the receipts. Without this data the demo cannot exercise or show the revenue and annulment files.

The generator's top-level build assembles SQL section by section and then commits. It has entities, revenue lines (m_revenue, each with entity, ficha, nature and fund), and bank accounts (m_accounts, with entity, classification, ledger, fund and key). Nothing writes RECEIT rows, and there are no journal lines that carry a RECEIT number. REC and ARE are becoming real routines, so the demo has to supply that data. I'll add a new section at the end of the chain, after carried-over balances and works, so it can rely on everything written before it.

The first thing to get right is which account a receipt lands on. I'll look through the entity's accounts, skip classification "3", and match on the full fund triple of group, codigo and detail. The 311201 ledger marks the main source's movement account and 311401 its investment account. Any other match is a tied account, and I return it right away. The caller can ask for the investment account. When none exists, I fall back to the movement account, and if that is missing as well the result is -1. I drop revenue lines whose source has no account before I pick from them. Otherwise RECEIT would point at nothing.

I use a seeded section random (18) so the output can be reproduced. For each entity and each scale copy, I pick four revenue items and give each a receipt in February and another in March. The first line then gets one more March receipt on the investment account, so the main source shows up on two accounts. If the first line's fund has no investment account, the lookup returns the movement account, which the filter already guaranteed exists. The executive (entity 1) gets its special cases only on the first copy. Otherwise NLANC_ANULA and the deduction ficha would repeat with every copy. The annulment reverses a third of that extra receipt the next day and records the annulled NLANC. The FUNDEB deduction needs its own RECTAB code, 9517.21.01.02, and a RECDIS ficha (18000 + entity) whose COD_MS is "917210102" and whose fund matches the FPM line. The FPM receipt is then followed by a negative receipt of a fifth, which gives the 20% share, and FICHADEDUZ points back at the FPM ficha. If the entity has no 1721.01.02 line, the loop just finds nothing, and no deduction is written.

Receipts are numbered from 18000001. I keep the sign in the cents: negative means a deduction or an annulment. That sign decides the journal direction. For March rows only, I write two CONDIA_TCE lines under the key RCT plus the NLANC, using event 1.R.001 and IE 5. A receipt debits 621100000 and credits 621200000. A negative amount does the reverse, with the absolute value. CONTAD is the account's position plus one, which probably matches how the account ids were numbered earlier. That needs checking.

Other code has to change with this. The demo-database test that checks revenue natures assumes COD_MS is always eight digits. The deduction code has a leading 9, so the test has to allow five leading digits in that case. The generate-command test used REC as its example of a file that is not written yet. Now that REC is real, it should use a file that is still pending, such as DCL.

Tests should pin down several things. Every RECEIT row should name an existing account. Exactly one annulment should exist, and it should reference a real receipt. The deduction should be a fifth of its FPM receipt, with FICHADEDUZ set. Each March receipt should have a balanced pair of journal lines with RECEIT equal to its NLANC.